Record-field completion stops working as soon as the path goes through an array element. Typing "History[0]." or "Log.Entries[k.n]." after a dot gives no field list. The caret scan treats the "[" and "]" as the end of the path. The path splitter also breaks at the dot inside "k.n". Indexed array elements of record type should complete like any other record, whatever the index expression holds, including nested brackets and dotted names. An array named on its own, without an index, should still offer nothing. A stray "]" with no matching "[" must not be read as part of a path.

Today the caret scan walks back over name characters, and for a record path it also walks over "." and "^". The path splitter then cuts the word at every ".". A "[" or "]" therefore ends the run. For "  x := History[0]." the request text comes out without the "History[0]" part. Even if the whole text reached the resolver, splitting "Log.Entries[k.n]" at every dot would yield "Entries[k" and "n]". Neither names a field. The resolver has no notion of stepping from an array to its element type either.

I want three things. The backward scan must jump over a whole balanced "[...]" group when it meets a "]" and keep going to the name before it. The splitter must cut only at dots at bracket depth zero. Each part must record that it was indexed, strip the bracket text from its name, and still notice a following "^". For resolution, an indexed part whose symbol has an array descriptor with an element resolves to that element's symbol. The element's members then drive completion as usual. An unindexed array stays an array and has no members, so "History" alone still yields nothing. I keep the index contents opaque on purpose. Trying to evaluate "i + Tab[2]" would be pointless for field completion, and the element type is the same for any index.

Some edge cases need care. A "]" with no opener, as in "  x := 3].", must stop the scan rather than swallow the line. The request text should then be empty. Nested brackets like "a[1]" inside "Entries[...]" have to balance through a depth count. When a piece has "[" but no later "]" (the user is mid-typing), I drop everything from "[" onward and still mark the part indexed. The split-path size cap of kMaxRecordParts must still hold. "Entries[k.n]^" has to come out as name "Entries", indexed, pointer 1.

The resolver needs the index step in two places. One is the first part, looked up across the dictionary, exports and FindInExports. The other is each later field step, so "History[i + Tab[2]].Inner" reaches TInner, and "Log.Entries[k.n]" descends into TLog's array field. The helper for stepping to the element symbol is one I still need to write. The record/pointer-to-record check used on each step should live in one place too.

The test fixture needs arrays. I'll add a helper that builds a tArrDef whose element is a record symbol with the given member list. The fixture's add() will return the tSymbDef it creates, so I can attach an array descriptor to "History". I'll also add a TLog record whose "Entries" field is an array of TInner, and a global "Log" of that type.

The tests should pin down several results. "History[0]" gives TSample's fields, and "History[i + Tab[2]].Inner" and "Log.Entries[k.n]" both give Alpha/Zeta. "History" gives nullopt. SplitRecordPath on "Log.Entries[k.n]^.x" gives three parts, the middle one indexed with pointer set and the last one not indexed. On the caret side, the request text must be "History[0]", "Log.Entries[a[1]]", "Items[2]" after "Show(", and empty for "3].". All of these are Parameters requests.